When an expression fails in the function calculator and a message box reports it (a filter or compiler refusal, a value out of range, another mathematical failure), the result box keeps showing the previous answer. It then looks like the value of the expression just typed, which is misleading. After any failure the result box should be empty, and only a successful evaluation should show a value.

Command18_Click clears Text2 in only one case. That is the end where it decides nothing was reported. The decision uses a faulted flag set when RaisedError is caught, plus a reported check: not evaluated, not faulted, and a postfix that is not blank. A False from DoEvaluate on a real expression counts as reported and leaves the old answer in place. The MathFault catch shows its message and returns early, which also keeps the old answer. The refusals before evaluation (the CheckExpression branch and probably the compile step) also return early, so they most likely keep the old answer too. The old rule was deliberate ("the last value stays"), but it lets a stale value sit beside an error message.

I could add a clear to every branch, but each early return is another place to forget one. Instead I clear Text2 once at the top, right after MessageModeOn. Every refusal then leaves it empty on its own, and the faulted and reported bookkeeping can go. The only remaining write is SetText when evaluation succeeded and LastEvaluationSilent is false, so silent ends stay empty as before. A RaisedError simply returns. In the calculator test, the Message rows now expect Text2 to be "" after an earlier "7". The silent rows already expected it empty.